The local model backend makes poor choices about resources. Every answer gets the same fixed token budget, whatever the prompt's length, so the digest of a long meeting can be cut off mid-JSON. The thread count ignores CPU limits that `taskset` or a container place on the process. The schema grammar lets lists and strings repeat without end, so a model that loops never stops. Answer room should grow with the prompt, with a floor. Threads should follow the cores the process may actually use. Grammar repetition should be bounded. The pure tests should cover all three.

This test file checks the backend's pure pieces without loading a model. Today it tests chat-template framing on bare template strings, the GBNF shape of a schema, and the model path beside the executable. The framing tests pass a ChatML string, or just "gemma", to marcoDeChat and expect the three cut strings back. The loading code is moving marcoDeChat to take the loaded model along with the template and a reason string. Rendering the template needs the model, so those cases can no longer live here. I drop them and point the header comment at PlantillasRealesTest, where a real model is present. The new reason text for an unparsable or silent template gets its own checks in the engine tests.

The grammar test pins the exact GBNF text. Lists currently come out as `(texto ("," texto)*)?`, and string length has no cap. The grammar engine counts repetitions, so an open-ended star lets a model stuck in a loop keep emitting until the budget runs out. With a bound, the loop has to end. I expect `{0,99}` on the repeated tail of both the string list and the object list. I also expect `texto` to read `"\"" caracter{0,1500} "\""`. The other assertions stay as they are: declared property order, the ActionItem rule, and no `ws`.

For threads, the settings comment says "one per core (at most 4)", which probably means hardware concurrency capped at four. That count is wrong when a container or `taskset` narrows the affinity mask. The loading side now reads the count through sched_getaffinity. MotorLlama::hilosPara gives one thread below 100 million weights and otherwise the allowed core count. The cap of four goes away. I considered leaving thread choice untested because it touches the process, but the affinity call can be checked directly. The test reads the current mask and compares hilosPara(1.5 billion) against CPU_COUNT. It checks that 20 million weights give one thread. Then it narrows the mask to the first allowed core, expects one thread, and restores the original mask. Restoring matters: the other tests share the process, and an early return between the two setaffinity calls would leave it pinned. Only the sched calls are guarded with ASSERT, and the EXPECT between them does not abort the test.

The fixed `presupuestoDeRespuesta = 1024` in AjustesDelMotor is the truncation cause. A fuse of many partial digests needs room close to its input. The rule is the prompt plus half again, with kPresupuestoMinimo (1024) as the floor, clamped to int max. The trained context then cuts it, and an explicit maximumResponseTokens replaces it. Keeping the static presupuestoPara separate from the trained-context cut lets me test the arithmetic without a model. Ten tokens land on the floor, 4000 give 6000, and 30000 give 45000, which checks both the rule and that large values are not capped here.

Other pieces move with this. The engine header gains `cabe`, which tells whether a request fits the trained context, and a prompt-evaluation timer. The sampling code moves into CadenaDeMuestreo, which is why the candidate-check helpers leave the engine source. The engine test fixture gains a "bucle" model order, probably to exercise a model that repeats. Those live in other test files. Here I only need `<sched.h>` and MotorLlama.h instead of PlantillaDeChat.h.

The test should pin the exact bounds written into the grammar and the budget's three regimes: floor, rule and large prompt. It should also pin the threads following the affinity mask rather than the machine's cores, with the mask restored afterwards.